The test that opens every chooser on a folder of names that are not text leaves files behind in the shared documents folder when it fails partway. Its cleanup runs only if the test reaches its last line, so one failure can upset later tests. Cleanup should happen however the test ends.

Right now EveryChooserOpensOnAFolderOfNamesThatAreNotText writes Good.preset and creates files whose names are not text, in both .preset and .txt forms, under documents(). It calls chooser_testing::removeAll (documents()) only as its final statement, after app.shutdown() and setDialogs (&boxes). Any ASSERT failure, exception or early return skips that line. The leftover names then sit in documents() for every test that follows. They are probably hard to remove by other means, which is why removeAll exists.

I'll put a small local struct holding the folder right after writing Good.preset, before the not-text files are created. Its destructor calls chooser_testing::removeAll. Doing cleanup in a destructor is the standard way to make it run however the scope exits, and the folder-reader test elsewhere gets the same treatment. A SetUp/TearDown hook would affect every test in the fixture, not just this one. Because the object is declared early, it is destroyed only after app.shutdown() and setDialogs have run at the end of the body. So teardown order on the normal path stays the same. A check should confirm that documents() no longer holds the not-text names after a failing run.